The same small deleter that closes a C stream held by a std::unique_ptr is defined separately in the MusicXML exporter and in the UTF-8 sniffing code. It should be defined once, in a shared place, so the copies cannot drift apart and new code can reuse it.

Today the MusicXML exporter defines its own FileCloser at file scope, and the UTF-8 detection code has an identical one in an anonymous namespace. Both only call std::fclose. In MusicXmlExporter::write, the stream from openStagedOutput sits in a unique_ptr so it closes on every way out, including when memory runs out, and before StagedOutputFile removes an abandoned file. The copies exist only because nothing shared offered one. The platform header already declares openForReading, which returns a std::FILE*, so it is the natural home. I am putting FileCloser next to it rather than wrapping the streams in a new RAII class, because the call sites only need the deleter.

In the exporter I include platform/Platform.h, delete the local struct, and spell the type platform::FileCloser. I do the same in the UTF-8 code and wrap that line to keep it short. Behaviour stays the same. One thing to check is that no other file still declares a FileCloser that now clashes. The existing export and encoding-detection tests should still pass, and a build catches any missed name.